Grid detection misses the grid of a sprite sheet padded out, for example to a power of two, past its last cell. It also accepts a skip or margin that does not run between every cell, which can be only blank space around centred sprites. When packed cells half or twice as long fit nearly as well, it offers one guess. It should keep the grid despite padding, accept only consistent skips and margins, and offer the close alternative as a second, less confident proposal.

Today the sprite-gap fit in FitBySpriteGaps considers only pitches where `n % pitch == 0`. A 48-pixel strip widened to 512 therefore gets no whole-cell pitch and falls back to a single cell. I want the padding past the last whole period to count when it is all background. Such pitches should be tried only if no dividing pitch fits, because an empty last cell looks just like padding. A padded fit is marked Loose. Skips and margins should also be checked for agreement. Lines of one colour must lie between every pair of neighbouring cells and be tight at half of them or more. The margin must appear before the first cell, with room for it after the last, on both axes.

For the ambiguity, I'd rather not change what DetectGrid returns. Instead I'll expose DetectGridCandidates: DetectGrid's grid first, then the half- or double-length packed grid with lower confidence. That list is empty when DetectGrid finds nothing. The header needs `<vector>`. The proposal side then gets ProposedGrids and a two-grid GridProposalText. The tests should cover three things. Padded strips must yield the whole-cell counts. A cut-off margin or a tile bridging a gap must lose the skip/margin. Paired-halves tiles must give a second candidate, while a ruled sheet gives only one.